Two raw-development tests each write the same small 64×64 DNG into a temporary folder using a copied block of code. The copies only check that the file opens. They never check that the bytes were actually written, so a failed or empty write goes unnoticed and the tests go on with a useless file. I want one shared way to produce the test DNG that reports failure whenever the file cannot be opened or nothing gets written. Each test should then stop right away with a clear assertion.

Right now, TheDialogComesFirstAndItsChoicesReachTheImport and TheMessageOrTheImportOptionAsksForIt each build "tiny.dng" inside a QTemporaryDir. Each opens a QFile for writing, asserts that the open succeeded, and writes TinyDng::Make(64, 64). Nothing looks at the value QFile::write returns. If the write fails or writes zero bytes, the test carries on with a missing or empty DNG. The failure then surfaces much later as a confusing import or dialog problem instead of at the real cause. The two blocks are also exact duplicates, so a fix in one can easily miss the other.

I'll move the writing into a helper in the file's anonymous namespace, beside redOverBlue. It takes the temporary directory and returns the path, or an empty QString if the open fails or write returns zero or less. A gtest ASSERT_* macro only works inside a function returning void, and I want the helper to return the path. So the helper reports failure through an empty string, and each test follows the call with ASSERT_FALSE(path.isEmpty()). The test still aborts at the right point. I also considered having the helper return bool and take an output parameter, but returning the path keeps each call site to two lines. The QFile is a local in the helper, so it closes and flushes when the helper returns, before the test imports the file. The old inner scope guaranteed the same thing.

I won't treat a short write as failure. Only a failed or empty write counts. The filename and the 64×64 size stay the same, so the rest of both tests runs exactly as before. No separate test is needed: the two existing tests now catch a failed write by themselves.